Every place that turns a real file or folder name into the internal escaped form spells out the "%" → "%25" replacement by hand. Export naming decodes the same escapes with its own chain of replacements. These copies can drift apart and then treat names differently. Encoding and decoding of name escapes should follow one shared rule, with the same result everywhere.

In XListFiles and XListFilesLevel, each directory entry's name is escaped with EntryName(entry).ReplaceAll(u"%", u"%25") and then logged. XListFiles also passes it to UnescapeElement. The same literal replacement sits in WindowsOf, FindSysFolder and XFSAccessName, and XFSAccessName adds a backslash replacement of its own. PlainExportFileName decodes with a chain of three replacements. The path parser recognises existing escapes with its own IsHexEscape and FindEscapes. So the encoding and decoding rules are scattered, and nothing keeps them in step with that recogniser.

I will route all of these through one helper in files/NameEscapeText.h, EncodeNameEscapes and DecodeNameEscapes. Each call names its set with os::NameEscapes flags: kPercent for listing, kPercent | kBackslash for access names, kName for decoding. I won't copy the old ReplaceAll chain into yet another file. In this file it is only the include and two one-line swaps. A test should pin down that a listed name containing "%" or "%25" comes back as "%25" or "%2525" exactly as before. It should also check that a backslash in a listed name is left alone here.